When the ball flies far off the court, or its position stops being a number at all, the umpire still turns its position into whole numbers for the target check and the "OUT" notice. A value too big for an int, or NaN, gives a meaningless result there. The umpire should treat a ball flung far away as far off every court. The OUT notice should still appear, at the nearest screen edge or at the centre when there is no usable position.

In CheckBounce, the ball's x and z go to TTarget::CheckTargetHitAll through a plain static_cast<int>. In DoOutMessage, the projected screen point sx, sy - 30 goes to TScreenMessage::Create through the same cast. The cast has no defined result once the float is beyond what an int holds, or is NaN. Now that tuning keys such as animspeed, swingwidth and ballanticipation may go down to 0, play can probably drift into odd values more easily. The prediction code already has to stop copies that run past what a float holds, so a real ball can end up in the same place.

For the court position I'll use the shared ballphysics::CourtInt, which the CPU player also needs for CheckBouncePositionIn. It clamps to ±2e9 and maps NaN to 2147483647, so a lost ball counts as far off rather than landing near 0. The screen position needs something else. A clamp to ±2e9 would still put the notice off the screen. Instead I'll use a small local helper that clamps each coordinate to 0 through gScreenW or gScreenH and puts a NaN coordinate at the middle, size / 2. That needs <algorithm> for std::clamp. The early return when ProjectWithMatchCamera fails stays as it is.

A test should run CheckBounce with a ball at an enormous x and with a NaN z, and check that nothing breaks and no target reports a hit. For DoOutMessage, a projection far beyond the right or bottom edge should put the notice at the edge. A NaN projection should put it at the screen centre, and an ordinary projection should put it where it went before.